Several source files keep file-local helpers and constants under the same short names: a twips-per-pixel constant, a window-name constant, a status-line helper, a radio-button helper, a settings accessor. Compiled one by one this works. When several of these files share one translation unit, as a combined (unity-style) build probably does, those names clash and the build fails. Each file's local names should be distinct so the files can be built together. Window object names, tool-window lookup keys, stored positions and sizes must behave exactly as they do now.

The Table Aidlet file keeps two constants in an anonymous namespace. One is a twips-per-pixel factor of 15, for 96 dpi. The other is the C string "frmTableAidlet". The factor sizes each button to 645 by 600 twips, converts the window position to twips in storePlace, and converts stored TableAidletTop and TableAidletLeft back to pixels in ShowTableAidlet. The name is used as the object name, and it is the key passed to ToolWindow and SetToolWindowOpen in the destructor, in closeEvent and in ShowTableAidlet.

The trouble is that an anonymous namespace only isolates a name within its translation unit. The basic tags strip file defines its own 15-twips constant and its own name constant. The Marquee and Sound dialogs each define a QString under the same short name. Once these files are compiled together in one unit, which is probably what a combined build does, the definitions collide and the build fails. The same risk applies to the generic helpers in other files: setStatus in the strip file, and option and kept in the text-input dialog.

I plan to give each file-local symbol a name that carries its file's identity. Here that means kAidletTwips and kTableAidletName. The strip file gets kStripTwips and setStripStatus. Marquee and Sound get kMarqueeName and kSoundName, and the text-input file gets textOption and keptText. The strip file can keep its name constant as kName, because once the others are renamed nothing else uses that name. I considered two alternatives. One is to move a single twips constant into a shared header. That would couple unrelated palettes to one definition, and the two palettes would stop being self-contained. The other is to wrap each file's helpers in a named namespace, which would rework more code for the same result. A third option is to exclude these files from the combined build, but that gives up the build speed the combined build exists for. Renaming keeps the change mechanical and local.

Only identifiers change. The values stay the same. The factor is still 15, so button sizes of 645/15 and 600/15 and the position arithmetic come out exactly as before. The string is still "frmTableAidlet", so the object name and the tool-window key do not change. A previously open palette is still found under the same key, and saved settings in twips read back to the same pixel positions. The int conversion and the checks that only apply stored Top and Left values when they are greater than 0 are untouched.

I have to update every use in this file in the same pass: the constructor, the destructor, storePlace, closeEvent and ShowTableAidlet. Any use left behind would either fail to compile or, in a combined unit, quietly pick up another file's symbol. That second case is the real hazard. If a file still said kName and another file's kName were in scope, it could bind to the wrong window name. I also still need to check other files in the project for remaining generic anonymous-namespace names that could clash in the same way.

To verify, the files should build together in one translation unit without redefinition errors. Behaviour should not change. Opening the Table Aidlet should give a window whose object name is "frmTableAidlet" and which ToolWindow finds under that key. Closing it should clear the registration and set TableAidletVisible to false. Moving it and reopening it should restore the same position through the twips round trip. The Marquee, Sound, strip and text-input dialogs also need a quick check that their names, status text and kept settings still work.